The profile settings wrapper can read a value by section and key, with a fallback, and can write one. It cannot tell whether a key is actually stored, and it cannot delete one. Callers need both so they can tell a missing entry from a default-valued one and clear stale entries, such as remembered material page state.

Today Profile offers intValue and textValue, which fold a missing key into the fallback, plus setValue and sync. Every accessor builds the QSettings key as section, a slash, then key, over m_settings. So there is no way to ask whether an entry exists. An intValue equal to the fallback could be stored or absent. Nothing can drop an entry either, short of writing an empty value, which still leaves the key in the file. The new material-page browsing in the HTML view probably wants to persist and later forget per-material state, so I'll add a presence check and a removal that build the key the same way and delegate to QSettings::contains and QSettings::remove.

I'll keep the section/key split instead of exposing raw QSettings keys, so callers stay consistent with the existing accessors. The header needs both declarations, with contains marked const. A test should check that contains is false before setValue and true after it, and false again after remove followed by sync. It should also show that remove on a missing key does nothing harmful. One wrinkle: QSettings::remove on a key that names a group also drops its children. That is acceptable here, since keys are leaf names.